The command-line tool should take "-" as the output, as other tools do, and write the page to the standard output it was given. Today the output name is treated like an ordinary file path. A page sent to a pipe or appended with >> must arrive intact and after what is already there.

OpenPageFile copies the path into page->target and then handles symbolic links by writing through to the file they name. /dev/stdout is such a link, so the page would probably be built in a temporary file and then put in place of whatever file the link leads to. That is wrong for standard output. It would replace a file the caller opened for appending rather than add to it, and a pipe does not fit that path at all. Other names under /dev or /proc behave the same way. They stand for a stream, not for the file they happen to resolve to.

So I check for "/dev/stdout" before the lstat. In that case I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. Closing the page then leaves fd 1 alone, and the copy shares fd 1's open file description, so O_APPEND and the current offset carry over. Reopening the path would create a new open file instead. If fdopen fails, I close the duplicate so nothing leaks. Any other "/dev/" or "/proc/" name goes straight to OpenDirectly.

The tool still has to map "-" to /dev/stdout, and the header comment needs updating. Tests should pin down three things. "- -" must produce the same bytes as a file output. A ">>" run must keep the earlier content and put the page after it. Standard error must stay empty.